The data file reader takes its skip settings (how many leading lines to drop and which line prefixes to ignore) from fields on the Document it fills. Those are options for one read, not document state, so every caller has to write them into the document first, and they linger there afterwards. I want each read call to take its skip settings directly, with no skipping when none are given, so documents carry only what a file produces.

Today Read clears doc.errMsg, parses doc.skipPrefixes into tokens and hands doc.skipLines on to CollectAcceptedLines through Interpret. So ReadDataFile and ReadDataBytes depend on the document for input as well as output. The CLI's LoadDataFile writes --skip-lines and --skip-prefixes into doc before calling OpenDataFile. The fuzzer sets the same two fields on both its fresh and its earlier document so it can claim that "the outcome does not depend on earlier data", which is odd when part of the input travels inside that data.

I'll add a small SkipOptions struct in the reader header, with std::int16_t lines defaulting to 0 and a std::string prefixes. Both entry points take it by const reference, defaulting to {} so plain callers still compile. Read gets it next to the name, and Interpret gets the line count as an int. The int16_t type matches the -32768..32767 range the CLI already enforces before its cast, so that conversion stays as it is. OpenDataFile also needs a skip parameter to pass through. The CLI builds a local SkipOptions, and the fuzzer builds one and passes it to both reads. Whether the Document fields can go away entirely depends on other users, which I still need to check. I'll also fix the header comment to point at common/TextDecoding.h, where the decoding now lives.

Tests should show that a default call skips nothing, and that explicit lines and prefixes give the same results as before. Bad prefix text should still return Unexpected before any file is opened.